The payload extractor's failure codes are not precise enough to tell a user or the installer why extraction stopped. If the archive uses a coder the decoder lacks, such as the ARM64 filter, the error reads like damage rather than "not supported". An entry whose stored name is not valid UTF-16 should fail on its own, with an invalid-name error, while the other entries are still extracted. If another process shortens the archive file after extraction has begun, the result must be a clean read failure, not a crash. The tests should pin down all three outcomes.

Today the extractor turns a decoder failure into a Windows error code in DecoderErrorCode. Memory, Input and Format each have their own case, and anything else falls to the default, ERROR_CRC. A coder the decoder does not implement therefore shows up as a checksum fault, which misleads anyone reading the log or the error dialog. I am giving the reader's NotSupported error its own case, mapped to ERROR_NOT_SUPPORTED. The reader also has to flag a name that is not valid UTF-16 as the fault of that entry alone. The extractor should then report ERROR_INVALID_NAME and still write the other entries.

These cases are cheapest to pin down in the extractor tests with real 7z archives that are patched in a targeted way. Hand-writing a whole archive would be far more work. For the coder case I pack a small tree with Delta:4 followed by LZMA and find the coder record in the next header. I change its ID byte from 0x03 to 0x0A so the decoder sees a filter it lacks, and Reseal7z keeps the header CRCs right so that fault is the only one left. For the name case I pack with plain LZMA and replace the UTF-16 "X" in "aXb.txt" with the code unit 0xD800, a lone high surrogate, then reseal the same way. Turning header compression off with -mhc=off is what makes both byte patterns findable in the next header.

For the name case I expect a result of 1, the error ERROR_INVALID_NAME, and a destination holding exactly c.txt with its content "whole". That last check is what proves the bad name is scoped to its own entry and nothing half-named lands on disk. The coder case only has to say ERROR_NOT_SUPPORTED. I reset error between the two calls so the second check cannot pass on a value left over from the first.

The truncation case needs a hook that fires after the archive is already open. The progress callback is called with start set before any data is copied, so that is where I resize the archive file down to 4096 bytes. The state lives in a global path because the callback is a plain function pointer. The expectation is a return of 1 with ERROR_READ_FAULT. I also check that fewer than 20 entries made it to the destination, which shows the run stopped early instead of finishing from something already buffered. I use a bound rather than an exact count because the number of files written before the missing bytes are noticed probably depends on buffering.

Two separate progress headers are being folded into one, so this test's includes shrink to that single header. The fixture's Extract, Tree and Dest helpers and the TestSupport helpers Pack7z, Patch, NextHeaderStart and Reseal7z are used as they are. The reader's own tests should cover the same faults at the decoder level, so a failure here points at the mapping in the extractor rather than at parsing.